The mail profile (MailProfile.ini) is always read from the environment's default settings folder, whatever the run was configured with. A run, or a test, given a different settings folder still gets the global profile. The profile should come from the settings folder the run was given.

At the moment MailProfile::path() calls registry::defaultConfigFolder() directly, and MailProfile::load uses that path. MailSystem gets only a program folder, a clock and namespace options, so a run that has its own ctx.configFolder cannot point the mail layer at it. My fix is to give MailSystem a configFolder next to programFolder, keep it with an accessor, and have path and load take it explicitly. That way the mail code no longer reads the registry itself. I considered keeping a default argument that falls back to the registry, but that would leave the hidden global read in place and make callers easy to forget. So every constructor call has to say which folder it means. Trailing slashes are handled the same way as before.

Every caller changes as a result. The run passes ctx.configFolder, the test helpers pass env.configFolder(), and MailRun passes the registry default. This standalone benchmark main has no run context, so it passes mv::registry::defaultConfigFolder() and now needs the Registry.h include. A test should write a profile into a separate folder, build a MailSystem on that folder, and check that the first store comes from that profile. It should also check that the usual folder still gives "Personal Folders".